The crash-report test that checks a requested dump's identity, comment and newest log lines is loose about the app id: it accepts any positive integer, so a wrong id would still pass. It should insist on the exact id the helper is expected to report, 614093. The test also builds and runs `std::regex` itself instead of using the shared text-matching helper the test suite offers. It should use that helper, so pattern checks look the same across tests and the file no longer depends on `<regex>`.

Right now `RequestedDumpCarriesIdentityCommentAndNewestLogLines` reads `TolvaAppId` from the helper's stdout. It checks that the value is a number with no leading zero, then compares it with `TolvaGameId` and with the report's "app id" field. So if every one of those places agreed on the wrong number, the test would still pass. The fix is to compare `appId` against the literal "614093". The game id and report field checks keep comparing against `appId`, so they become exact checks through it.

The build date and build time fields also go through `std::regex_match`. I'll use the shared `Matches` helper from `testing/log_text.h` instead, and drop the `<regex>` include. `regex_match` anchors to the whole string without being told. The helper probably does a search, so I write the patterns with explicit `^` and `$`. Without them, a date with extra text around it would slip through. The helper takes the pattern first and the text second, which is the reverse of the old call order, so I need to get the argument order right.

The patterns themselves stay the same. The date is three letters, a day whose first character is space, 1, 2 or 3, then a four-digit year. The time is two digits, a colon, two digits, a colon, two digits. The `<<` messages still print the field on failure. It is still worth checking how `Matches` handles a bad pattern and which regex flavour it uses, to be sure the `{n}` counts behave as before. The other checks on reason, version and comment stay as they are.